The Excel-side screens and the PHP screen have no shared way to reach the PHP generator. The cancel flag is also declared as if it belonged to the PHP generator alone, though every conversion screen uses it. Screens filling and running the script generator should all work on one program-wide generator instance. The cancel state should live with the other values the Excel-side wizard shares.

The generator's header declares `conversion_canceled` as an extern, and its source file defines it. The comment says the PHP screen sets it and the generator's row loop ends before its next row, at the desktop only. The flag really belongs to every conversion screen, since a confirmed Cancel should stop the running conversion before its next sheet or row. So I move it into a common header for Excel-side values, next to the MySQL host, user, password and port, `wizard_finishing`, and the conversion start and end times. The generator's source then includes that header, and its own definition goes away. I still need to check where the new header's variables get defined.

The screens also need one generator that the Excel-side forms fill and the PHP form runs. I add `php_engine()`, which returns a function-local static pointer created with `new` and never deleted. It is built on first use and kept until the program ends, so no destruction-order issue arises at exit. Tests should check that repeated calls return the same object. They should also check that clearing `conversion_canceled` in the fixture resets it between runs.